Appending records from another table copies each source record into a buffer before reading its fields, work that a read-only pass has no use for. Appending should read the source records where they already sit, so bulk appends scan as fast as other sequential reads, with identical results.

The append loop loads each source record with readRecord(n), then reads the deletion flag and the matching fields through source.buffer(). With the table's read-ahead rework, readRecord points current_ into the block for a record already there in the memory code page, and calls loadRecord otherwise. But source is not const, so buffer() picks the writable overload, which calls holdInBuffer and memcpys the record into buffer_ every time. That undoes the saving on every step. The loop only reads from source, so the read-only record() accessor fits: it returns current_ with no copy. Adding const_cast or a const reference to source would also work but reads worse than naming the intent.

The pointer stays valid until the source's next load, write or close. The loop writes only to file_, a different table, so nothing invalidates it mid-record. file_.buffer() stays writable because the target record is built there. A test should append from a source larger than one read-ahead block, with and without a code-page translator, and check deletion flags and field values on both sides of a block boundary.